The check-spawning path and the fleet-spawning path each assemble their own posix_spawn setup: argv from a string vector, stdin from /dev/null, stdout to a file, an empty signal mask, and the same "starting … failed" message. The copies are nearly identical, so any fix to one, such as a mask or redirection change, must be repeated by hand in the other and can drift. I want one shared way to start a child with these conventions. Both callers should behave exactly as they do today, including the fleet's errors still going to our own stderr.

Today spawnCheck builds an argv from its argument strings, creates an O_CLOEXEC pipe, and sets up file actions. Those actions point stdin at /dev/null, truncate-open box.outPath and box.errPath as stdout and stderr, and dup2 the pipe's write end onto descriptor 3. It also clears the signal mask with POSIX_SPAWN_SETSIGMASK, because the stop signals are blocked in this process. spawnFleet does the same steps, but it opens only stdout, to fleet.outPath, and leaves stderr and descriptor 3 alone. Both print the same failure line built from argv[0] and strerror.

The real difference between the two is small: whether stderr is redirected and whether a report descriptor becomes 3. I will write one helper that takes the pid pointer, the argument vector, the stdout path, an optional stderr path (null means inherit) and an optional report descriptor (-1 means none). It returns the posix_spawn error and prints the failure message itself. Keeping the message inside the helper means both callers report failures the same way without repeating the formatting. I prefer this to having spawnFleet call spawnCheck with a dummy Box. Box carries a port, an expected channel and a report pipe, which mean nothing for the fleet, and spawnCheck also reads a pid line back, which the fleet never sends.

The argument vector has to be passed by non-const reference. argv is built from each string's data(), and those pointers must stay valid through the posix_spawn call. Passing by value would also work, but the callers already own mutable vectors, so a reference avoids a copy. The helper owns the attribute and file-action objects and destroys them on both the success and failure paths, as each caller does now.

In spawnCheck, the pipe is still created before spawning and its write end is still closed right after, whatever the result. box.report still takes the read end, and box.starter is still reset to -1 on error. The one thing that moves is the error message, which now prints inside the helper before the close rather than after it. The output is the same. In spawnFleet, fleet.spawnedAt is now recorded just before the helper call, so the timing it measures now also covers the argv and spawn setup. The pidfd_open and everything after it stay as they are. The fleet path never reset its pid on failure and still does not, and it returns false just as before.

One edge to keep in mind: the helper only redirects stderr when errPath is not null, and only adds the dup2 when report is at least zero. The fleet must pass null and -1 so that it keeps inheriting our stderr and gets no descriptor 3. The stale comment about the check getting the signals should now talk about the child in general, since the helper serves both callers. Other callers that hand-roll posix_spawn the same way probably exist elsewhere and could use the helper too, but that still needs a look.

A test should confirm that a started check still reports its pid over descriptor 3 and writes its stdout and stderr into the box's files. It should also confirm that the fleet's stderr still reaches our own stderr while its stdout lands in fleet.outPath. Finally, it should check that a nonexistent executable path produces the unchanged "bench_many: starting <path> failed: <reason>" line and a false return from both spawn functions.